When a saved form's property bag holds a toolbar value of the wrong kind or out of range, loading the rkxToolbar should not break or end up in a nonsensical state. Examples are a string where a button style is expected, a style number that does not exist, a negative button-menu count, a numeric-looking key, a key already used by another button, or a huge margin. Each bad value should be ignored and its property left at the default, while valid values in the same bag still load. This keeps hand-edited or corrupt forms loadable.

The toolbar's load-from-bag path reads ButtonCount and then the ButtonN* properties and Margin. It probably takes each value as the kind it expects, or passes it straight to the setters. Those setters raise errors or clamp in ways that suit a user setting a property at run time, not a form file being read. So one bad entry, such as Button1Style holding "wide", Button2Style holding 9, or Margin holding 1e300, can probably stop the whole load or leave an odd value behind. I want each read to check two things: that the stored variant converts to the expected kind, and that it is within what the property accepts. If either check fails, the default stays and loading goes on.

Keys need care. A key that looks numeric, like "3", clashes with index lookup in the Buttons collection. A key already taken, even with different case, must not be assigned twice. Button3Key is "one", and Button1Key "ONE" is written later in the bag but still goes to button 1. So the check depends on the order in which buttons are loaded, not the order in the bag. Button 1 keeps "ONE" and button 3 keeps an empty key. I'd rather skip the bad key than fail the load, since the rest of the button is fine.

The test should pin down several things. Three buttons still exist. Bad styles fall back to tbsyNormal. The good caption survives. A negative menu count gives zero menus. The rejected keys are empty. Margin stays at 1, which is the default the test expects.